The content checker says nothing about the main menu's background traffic paths file, scenes/BgTrafficPaths.xml. If that file loses the car path IDs the menu actors look up (Path, Bike, Clouds), has lanes with fewer than two points, gives the bike a loop whose points all sit in one place, or has no pedestrian path, the menu street just comes up empty or the bike stands still, and no error points to the cause. The checker should report each of these problems against that file, so broken content is caught before anyone plays it.

At the end of its run the checker resolves named files and mentions, then calls checkConfiguration, which collects problems from the level configuration. Nothing ever reads the menu's traffic paths. The file is also being added to the named-by-code table as a plain Ref::File with "the main menu's actors" as its user, so a missing file is probably reported through that route already. My new check can therefore return quietly when the file does not exist and look only at what is inside it.

I'll add checkMenuPaths, called right after checkConfiguration. It reads the file into a game::GLevelPaths through readLevelPaths, wrapped in watching(file, …) the same way the level check is wrapped, so a parse error is blamed on this file. The game looks its paths up by ID through carPaths(makeNameId(id)), and I'll use that same lookup rather than writing my own XML walk, so the check sees exactly what the runtime sees. I considered simply loading the menu scene, but that needs far more of the engine than this static check should.

The check reports each ID among Path, Bike and Clouds that has no path, and any path with fewer than two points. For Bike it also reports a walkable loop whose points all have the front point's x and y, because a loop with no length leaves the bike stopped. A path that is already too short is not reported a second time under the coincide rule. It reports pedestrianPaths() if empty and any pedestrian path with fewer than two points. Every message starts with the file path. The test writes a good file and expects nothing from this check, then mutates it four ways (rename the Path ID, cut a cloud point, collapse the bike loop, drop the walkers) and expects the matching message, prefixed with "scenes/BgTrafficPaths.xml".